Row texts are moving to a compact store that keeps plain-text cells at one byte per character and widens a row to UTF-16 only when it needs to. The details grid model reads a cell as UTF-16 and expects that form. It has to show the same display text, the same cut-off tooltip and the same "..." for both kinds of cell. For narrow cells it should not widen more of the text than it actually shows.

Today the model's data() takes row->ColData.View(column) as a QStringView. For the display role it returns left(kCellChars) as a string. For the tooltip it returns left(kHintChars) plus "..." when the value is longer than kHintChars, and otherwise the whole text. When the column store can hold a row in Latin-1, View() will probably return a QAnyStringView, so a QStringView no longer fits. I could convert the whole cell to a QString first and then cut it, but cells can hold up to MaxFieldText characters and the display only needs kCellChars of them. I plan to take the value as a QAnyStringView and add a small helper that visits the underlying view, takes left(Chars) in its own encoding and only then makes a string.

size() is what the tooltip's length check relies on. For Latin-1 and UTF-16 views it counts code units, which matches what the check needs. The full tooltip still calls toString() on the whole value. Tests should check that wide and narrow cells give the same display and tooltip text at the length limits, including the "..." suffix.